In face-poser, a right-click in deform mode can pick a control point on the far side of the face. That point is hidden by back-face culling, so the user grabs something they cannot see. The press should only take control points that faced the camera in the last frame. face-viewer should keep picking among every point, as it does now.

Today mouseButtonViewer handles a right press in deformation mode with no point selected. It converts the window position with windowToDevice and calls dragger->pick with pickRadius. That pick looks at every control point and takes the nearest projection. Depth plays no part, so a point behind the open, culled surface can win. face-poser keeps a per-point facing array, and the filter has to reach pick through this shared viewer entry point. Reimplementing the button handling in the poser would duplicate the right-button press/release logic.

I'll add a trailing pickable pointer that defaults to null and pass it straight to pick, where a zero entry skips that point. Null means every point, so face-viewer's calls stay unchanged. The header comments need to describe the parameter. Tests should pin down three things: a nearer non-pickable point is passed over for a farther pickable one, all-zero gives −1, and null behaves exactly as before.